The log screen builds its "Send Log" and "Clear Log" bar buttons and its two alerts (mail unavailable, log cleared) with brace-initialisers that leave the last member out. It then relies on whatever that member defaults to. I want every member stated at each call site so the intended value is visible and the build stays clean under strict initialiser warnings. The settings and help screens need the same treatment.

Today `loadView` pushes two `BarButtonItem`s with a title, an empty second member and a callback that locks the weak pointer and calls `sendClicked` or `clearLogClicked`. `sendClicked` and `clearLogClicked` add an `AlertAction` with a title, a style and an empty handler. In both types a trailing member is left to default initialisation. That is easy to miss when reading, and it probably trips missing-field-initializer warnings. A default that silently changes would also change behaviour without any call site showing it. I could add default member initialisers to the structs instead. But that hides the choice again, and it keeps the compiler from flagging a forgotten field later. So I'll spell the value out where each object is built: `nullptr` for the bar buttons' last member and `true` for each alert action's. Both the OK action (default style) and the cancel-style cleared button get `true`, so nothing that the alerts do now should differ.

Every other aggregate construction of these types needs the same edit for consistency: the settings screen's two nav buttons, its sign-out and cancel actions, and the help screen's Back button. There may be others in the project that still need a look. Tests should show that behaviour is unchanged. The mail-unavailable and log-cleared alerts should still appear with their buttons and dismiss as before, and the bar buttons should still fire their handlers.